The audio processor's per-block chain is still a stub. Between the input gain, the output gain and the 20 Hz output high-pass, the signal passes straight through. The input meters, noise gate, tight high-pass, both amp-model pedals with their dry/wet mixes, and the tone/mid/shape equaliser do nothing, so the plugin does not sound like an amp. The full chain needs to run in real time on the host's audio thread without locking, waiting, allocating or throwing. Model loads requested from host automation must also not stall playback.

Today processBlock only applies the input gain, the output gain and the 20 Hz output high-pass. updateTightFilter and updateToneEq are empty bodies. The pedal models are built and swapped into activeModels by the loader thread, but the audio path never reads them. Cross-thread wake-ups go through the juce::Thread notify(). updateLatency runs only from preparation and reads sampleRate directly.

The chain reads a dozen parameters every block: input, both pedal mixes and bypasses, gate threshold and active, tight, tone, mid, shape and output. Calling getRawParameterValue by ID on the audio thread means string compares and temporary strings, which is allocation where none is allowed. So I will look the atomics up once in the constructor, after valueTreeState exists, and keep them in a ChainParameters struct that findChainParameters fills. The pointers stay valid as long as the parameters do. updateTightFilter and updateToneEq then read those pointers and recompute coefficients only when a value or the rate changes.

For the pedals, each block should read each pedal's per-channel wrappers, its bypass and its mix once. A PedalBlockSettings array holds that snapshot, so a loader swap partway through a block cannot make the channels disagree. runPedal processes the wet path through the ResamplingModel and mixes it with the dry path delayed by the wrapper's latency. processSlice handles one slice of the buffer. primeNoiseGate gives the gate a sane state when preparation runs.

Host automation of the profile parameter can call requestModelLoad from the audio thread. That path then wakes the loader, and I cannot be sure notify() does not block, so I replace it with a std::counting_semaphore plus an atomic count of pending wake-ups. wakeLoader releases only when no wake-up is already pending, so repeated automation cannot pile up semaphore counts. waitForLoaderWakeup takes a timeout so the loader still notices when it should exit. The destructor, releaseResources and the end of prepareToPlay switch to wakeLoader as well.

Latency is different after a hand-over too. I want the loader to update latency after each swap. That races a preparation rewriting the delay lines, so a latencyLock serialises the two. The rate comes from loaderSampleRate, the atomic copy that preparation writes, and not from the plain sampleRate. The loader-side work splits into swapModels, waitForBlocksAfterSwap (which watches blocksProcessed so the old models are not freed while a block may still use them) and loadPedalNow. I also add a static createModelFromDocument that builds from an already loaded JSON document. It returns null on any failure, including a model that is not one channel in and one out, and it never throws, so a bad profile cannot take down the loader. Separately, readRequestedProfiles must clamp the stored index the same way parameterChanged does. Otherwise an out-of-table index never matches the clamped loaded index, and the loader rebuilds forever.

Tests need to see inside the chain, so I expose const accessors for the tight filters, the shelves and mid peak, and the active model per pedal and channel, plus hasActiveModel. Tests should check several things. After preparation both pedals have active models. A changed tight value moves the tight filter's cutoff. Tone, mid and shape change the EQ coefficients, and coefficients are recomputed when the rate changes. A bypassed pedal passes dry audio. An out-of-range stored profile index settles without repeated rebuilds. A malformed or multi-channel model document yields null without throwing.